The fast E-step configuration stores every point's responsibilities and item list densely, so memory grows with N·K even though most responsibilities are zero. Large fits stop before they start because that state will not fit in memory. The fast pass should instead keep only what the fit finds: each point's list recoverable from its nonzero first-pass responsibilities, and each pass's nonzero responsibilities with their list positions. Fit results and the order in which sums and the log-likelihood are added must stay the same. Points whose values are not finite numbers must still be kept whole.

Today the fast pass writes into `state.responsibilities`. `writeFirstPassList` fills a full K-entry item list and row for every point: zeros first in descending index order, then the nonzero ones sorted ascending. Later passes zero the whole row and scatter the densities into it. To find candidates sooner, `PointHint` carries a `tail` count and up to `kTailItems` (14) tail clusters. Tails longer than `kShortTail` go back to the dense list through `listPositions` with a flags array. So the real information per point is the tail, yet N·K floats and N·K int16s are reserved up front.

The tail alone fixes the list, because the zeros always come first in descending index order. So I can keep each list as its tail and each row as its nonzero entries, using the compact state from the new store header. In collecting candidates, the tail now always comes from `compact_.lists`. Short tails still go through `kernels_.tailListPositions`. Long ones go through a per-worker `TailPositions` map, loaded and unloaded for each point, which replaces the flag scan over the full list. The `needed.all` case and non-ordinary rows expand the list with `expand` into `s.items`. With the tail always available, the hint shrinks to `best`.

The arenas hand out spans in sequence, so entries must arrive in point order. Chunks run in parallel, so they cannot write into the arena directly. Instead each chunk fills a `ChunkKeep`: tail lengths and tails, plus a value count and position, cluster and value for each point. One extra task in the block's second pool run, `K_ + 1`, then copies all the chunks into the store in order through `keepBlock`. It only reads the chunk buffers, which are finished by then, so it can run beside `addBlockSums`. I prefer this to a lock or a reserved offset per chunk because it keeps the storage dense and the order deterministic.

The edge cases are these. A first-pass row that is not ordinary keeps `buildItemList`'s own ordering, so its whole list is kept as a tail of length `m_` and all its values are kept. In later passes an ordinary row keeps only entries whose density is nonzero. A non-ordinary row expands the list and keeps all `m_` entries through `s.dense`, which is reset to zero afterwards. First-pass values sit at positions `m_ - tail + i`. Positions and clusters are stored as int16. The lists are cleared only on the first pass, and the values only when `keepValues_` is set. A pass that does not keep values writes none, and `valuesIteration` records which iteration the stored values come from. `hints_[P].best` keeps its old rule: the first in list order among the equal largest.

Other code has to move with this. `PassState` now holds optional dense or compact state and gets `points()`, which the constructor uses. The plain pass must also fill the compact state, following the same tail rule. The code after the loop that reads rows or lists probably needs to read through the compact store, and it still needs a look.

Tests should check that the fast pass and the plain pass give identical sums, log-likelihoods and stored lists and values. They should cover several blocks and chunks so that ordering problems show up. They should cover tails above and below `kShortTail`, K above 256 so that the wide number storage is used, non-finite densities, and a pass with `keepValues` off whose `valuesIteration` must stay at the earlier iteration.